A deep scan of a volume that has no file system measures its progress against the volume's reported size, and that size is zero for such a volume. As a result, the scan's progress and the count of findings cannot be shown meaningfully. The scan should be measured against the partition's length instead. The recovery page tests also need a disk of this kind, so they can watch a deep scan count its findings as it goes.

The test fixture builds its disks from images: the demo image with FAT, NTFS and unformatted partitions, plus a clean and a sized FAT disk. The unformatted partition is small, so a deep scan over it finishes before a test can see any progress. Now that volumes carry partition_bytes, and scanned_length falls back to that value when total_bytes is zero, I want a large unformatted volume whose scan runs long enough to show findings being counted part-way through. I build it as a 2 GiB partition (4194304 sectors starting at sector 2048) in a sparse file. Its MBR entry has type 0xda, and there is no file system on it. A copy of disks->picture is written every 64 MiB, so a raw scan finds pictures steadily from near the start.

Using a sparse file keeps the disk cheap to create. mbr_sector, make_sparse_file and write_bytes from test_support do all the work, so it needs no mkfs or mtools. The disk is added to use_disks, and its first volume is stored as disks->spread. That means the recovery_disks struct needs a spread member, and the page test's disk count goes from 3 to 4.

Tests should pin down three things. The spread volume reports partition_bytes while its total_bytes is zero. A deep scan on it shows a growing found count before the scan ends. Its progress is measured against the partition's length.